Log lines written by the seismic signal configurator (and by the dialog base it shares with other programs) glue the program's title straight onto the message, as in "Конфигуратор сейсмосигналовПрограмма запущена.", which is hard to read and search. Also, when the program runs in the neutral (English) language, its log lines, including the start and end messages and the notice about a parameter file of the wrong length being kept aside, still come out partly or wholly in Russian. The log should show the title and text separated by ": ". Every line should be in the run's own language, so English runs leave no Cyrillic in the log.

Today the dialog base builds a log line by concatenating the program title and the message text with nothing between them. Every test that checks a whole log line spells out the fused form, for instance "ТестПрограмма запущена." in the base tests and the quakeloom title followed directly by "Не удалось записать файлов: 1." in the report-failure case. In a neutral-language run the title on screen is "Configurator of seismic signals", but the log text probably still comes from Russian strings. The parameter-file notice is the clearest example: the display test reads "» не используется: его длина 3611 байт" out of the log even for a run that was not Russian.

I see two causes. The joining step has no separator, and the logged messages are resolved in Russian rather than in the current language. I want to put ": " in the one place where the title is joined to the text, not hand-add a prefix to each message. That keeps the base class responsible for the format, so every program built on it gets the same shape. For the language, the messages should go through the same language-aware lookup the window texts already use, so a neutral run logs "The program started.", "The program ended." and "The parameter file «…» is not used: it is 3611 bytes long".

The Russian expectations all have to change to the separated form: start, end, close-request, unit-control, folder-access and parameter-size lines in the base tests, and the quakeloom start and report-failure lines. The display test for a parameter file of another length should now expect the English sentence with the title and ": " in front. I still need to check whether other programs on this base have tests that match fused log text.

The neutral-language dialog test should pin this down end to end. I write a short "quakeloom00.cfg" first so the wrong-length notice fires. Then I start the dialog in Language::Neutral and call OnDestroy. The log must contain the English start and end lines and a line containing "Configurator of seismic signals: The parameter file «". I also check that no log line contains the bytes 0xD0 or 0xD1, the lead bytes of Russian letters in UTF-8. That catches any stray Russian fragment, including one hidden inside an otherwise English line.

The test that keeps a parameter file of another length aside runs twice, once per language. It currently counts two Russian notices, which only holds while both runs log in Russian. After the change each run logs in its own language. So the Russian phrase and the English phrase "» is not used: it is 3611 bytes long" should each appear exactly once. Counting each separately also shows that the notice is logged once per run and not repeated.